The public VideoFrame handle header has a long run of members with no documentation comment. These include the copy and move constructors and assignments, operator!=, the per-plane width, height, bytes-per-line, mapped-size and bits accessors, the setters, map and unmap, the static plane-geometry helpers, and several clone, scale and fill overloads. Generated API docs therefore show bare signatures for them, and readers cannot tell what a null handle returns or which VideoFrameQt behaviour is forwarded. Every public member should carry a short doc note that matches its existing behaviour. No behaviour change is intended.

The VideoFrame handle is a reference-counted wrapper around a VideoFrameQt implementation. Its header already documents many members: the null constructor, the destructor, operator==, the "no-arg" getters with their null-handle values in trailing comments such as "///< 0", lineY, map(), mapIfNotMapped(MapMode), alphaBlending, fillYuv and save. Neighbouring members are left bare. Examples are widthY through heightA, bytesPerLineY through bytesPerLineA, mappedBytesY and the others, bitsY and the others, lineU and lineV, the setters, unmap, pixelFormatName, planeUVSize, the clone overloads, copy, convertToFormat, convertToQImage, scaleTo, fillRgb and fillY/U/V. The comments on the section headers carry part of the contract, for example that writing binds a null handle to a new default implementation and that the transform functions return null or false on a null handle. A doc generator does not attach those section comments to individual members, though, so the generated pages look undocumented.

I want each member documented where it is declared, with the least wording that stays true. The existing style runs in two ways. Getters use a short trailing "///<" note giving the null-handle value, and longer notes go on a "///" line above the declaration. I keep to that style rather than add a doc block per group or restructure the header. Grouping would read more cleanly, but doxygen would still not tie a group comment to each overload without member groups, and member groups would clash with what the file already does. For the plane accessors I follow the getter pattern. widthY gets the full "0 on a null handle", and the rest get just "0". The Y-plane bytesPerLine, mappedBytes and bits notes also say they read 0 or null while unmapped, which echoes the existing notes on bytesPerLine() and bits(). lineU and lineV point back to lineY.

For the forwarding members I lean on VideoFrameQt's own documentation rather than restate it. The setId, setStreamId and setScale setters, map, unmap, planeUVSize, convertToQImage, fillRgb and the single-plane fills say "See VideoFrameQt::…". Where the handle adds something of its own, the note says so. clone and copy return a new handle. convertToFormat gives a null handle on failure. scaleTo returns false when either handle is null. The scaleTo overload without a context uses a context that lasts one call. For setMaximalWidth, setMaximalHeight and setViewName I say "Stored only", to match how VideoFrameQt now describes the same fields. I need to be careful not to promise more than the implementation gives. The copy constructor shares the other handle's implementation. The move constructor takes over the other handle's reference and leaves it null. I only say it becomes null if the moved-from d really is cleared, and I should check that in the .cpp before committing the wording. pixelFormatName is described as the same as tarn::pixelFormatName, which I also need to confirm in the implementation.

The same effort is going through the related headers. VideoFrameQt's metadata accessors, BufferProperties' align fields and operator!=, MemoryVideoBuffer::mapMode, ScaleContext's copy members, and the TarnPixelFormat enum and its alias all get matching notes. The wording here should agree with those. The "Not operator==." phrasing for operator!= is one example, and the "See VideoFrameQt::…" notes have to match the methods as VideoFrameQt documents them.

Edge cases here are only about the text. Each null-handle value I write has to match what the accessor really returns on a null d, so I check them against the .cpp rather than copy the pattern blindly. The mapped-state remarks must not suggest the per-plane getters map the frame as a side effect.

Nothing compiles differently, so no behaviour test is needed. A doc build with warnings for undocumented members should report no VideoFrame members. If null-handle tests exist, it is worth confirming they already cover the values these comments now state, such as width accessors returning 0 and bits accessors returning null on a default-constructed handle. Then the documentation and the tests describe the same contract.